The request log's URL field masks only query values named like token, password, passwd or secret. Other credentials the app sends go into the log in the clear: sign, ssig, signature, upload_key, the small-upload key, device_key and the microblog authorisation code. The log should hide every credential the app sends. The report redaction should hide the same set, and names that merely contain these words, such as keyword or err_code, should stay readable.

Right now WithoutSecrets in CLog decides which query values to mask with its own NamesASecret helper. It lowercases the name and looks for "token", "password", "passwd" or "secret" anywhere in it. The shared IsSecretKey used by the report redaction already has a longer list, with "sign" and "ssig" in it. The two have drifted apart, so a signed disk call's sign value gets logged as is. Widening the local list again would only start a new drift. I'd rather drop NamesASecret, call IsSecretKey, and extend that one function, so the log line and the report always agree. That also lets me delete the algorithm and cctype includes, which the helper was the only thing using.

In IsSecretKey, "key" and "code" have to match the whole name. As substrings they would also hide keyword, appkey and err_code, which are not credentials. "upload_key" and "device_key" work fine as substrings. The header comment needs updating to match.

A test should loop over every name the app sends, check that the log URL shows "name=***" and that redactSecrets drops the value, and check that keyword, err_code, appkey and dir_id pass through unchanged.